The display settings dialog always appears in Chinese, even when the rest of the window has been switched to another language. Its title, tab names, buttons, group boxes, labels and accessible names are hardcoded literals. The captions that come from the core are passed straight through unchanged: the choices in the two combo boxes and the names in the available and chosen item lists. The dialog should follow the window's language like the other settings dialogs do, for both its own strings and the core captions it shows. A mixed-language dialog looks broken, and screen readers announce the wrong language.

Right now the dialog builds every visible string directly from UTF-8. The window title and the two tab titles come from core constants through QString::fromUtf8. The buttons ("默认", "确定", "取消"), the scope group and its radio buttons, the check boxes, the form labels and the accessible names are bare string literals. The combo box choices go through a small local helper, qs, which only converts a string_view with fromUtf8. The list items from AvailableItemNames and chosenNames go through QString::fromStdString. None of this is looked up in a translator, so a language switch never reaches this dialog.

Two kinds of text need two treatments. The dialog's own literals belong to the GUI layer, so they can go through QObject::tr. Those become translatable at source, which is the same approach the print setup and save image dialogs are taking. The core captions are different: the titles, the combo choices and the item names are owned by the core and reach the GUI as std::string or string_view. For these the project has trCore in gui/app/Translation.h, and the edit settings dialog uses it for its core constants. I include that header and route every core string through trCore, so the translation table for core captions stays in one place and is not copied into this dialog.

For the combo boxes I keep qs and change its body to call trCore on a std::string built from the view. Every existing call site then picks up translation without edits, and the helper's comment can say what it now means: a core caption in the window's language. I considered dropping qs and calling trCore inline, but the helper keeps the loops short. The list loops call trCore(n) directly, since n is already a std::string.

One point needs care. The chosen list is repopulated in fillChosen from form_.chosenNames(), and the form keeps working in core names. Only the displayed text changes, and readControls and the add and remove handlers must not depend on the shown text matching a core name. I still need to check that readControls and those handlers read indices or form state rather than item text. If anything compares QListWidgetItem text against core names, translation would break it. The same concern applies to the combo boxes: the selection should be read by index, and I need to confirm that too.

The accessible names stay consistent with their buddy labels: "桩长/波速：" and "多道波形数：" are the same source strings for the label and the accessible name, so one translation covers both. The same holds for "备选项" and "已选项". The ">" style arrow buttons are symbols and need no translation. Object names such as page165, availableItems and chosenItems stay untranslated, because tests and styling rely on them.

A test should install a translator, or otherwise switch the language, and then check several things: the window title, the tab texts, the combo item texts and the list items come back translated. Selecting items and accepting must still produce the same DisplaySettingsForm as in Chinese, and the accessible names must match their labels. With no translator loaded, every string should come out exactly as before. The tr source strings will also need to be added to the translation files, which I still need to do.